The new scanner now has a fuzz harness, but the seed-corpus generator produces no starting inputs for it. The scanner finds tagged files and containers inside a larger image, however the image arrives in pieces. Without seeds, fuzzing starts from nothing and has to discover the container and tagged-file formats on its own, so it rarely reaches the interesting paths. Those paths include nested finds, data-sized tables, damaged or truncated files, keyless scans and memory-limit drops. The generator should emit a few well-formed scan inputs that exercise them from the start.

The generator already writes seeds for the other harnesses through `put`. It can build containers with `container(...)`, tagged files with `tagged(...)`, and filler with `pattern(n, seed)`. The scan harness reads its input as a flags byte, a key text (a length byte and then the characters), a 16-bit piece seed, and then the image. So I want a `scan_seed` helper that lays out exactly that, like `container_seed` does for the decrypt harness. For the piece seed I pick a fixed nonzero pair of bytes. The harness ORs in 1 anyway, so the image is always fed in pieces. Images are concatenations, so I also need a small `join` over an initializer list of byte strings.

I plan three seeds. The first is keyed with "k", flags 0. It is a tagged file, padded with filler on both sides, that holds a container and another tagged file. The scanner should then report finds `inside` an enclosing verified find. The second sets bit 0 for data-sized tables and uses a data-sized container. It also has a tagged file with one byte flipped at offset 30, which is past the 20-byte header and so lands in the payload and should fail the CRC. Last comes a tagged file cut to 40 bytes, which should be reported as truncated at the image's end. The third sets bit 1 for the small memory limit and uses no key. It wraps a tagged file eight times, each layer adding filler and the earlier container. This builds deep nesting and many open candidates, so drops can show up.

I reuse the one container `c` across seeds to keep things compact. There is nothing to assert here. The harness itself checks that piecewise and whole feeds agree and that each find holds up. I should confirm that `container`'s last argument really means data-sized, and that the label lengths suit the "asar1" magic.